For series-10 (security) chips, the download job parses the option item list from the settings with its own loop. That can drift from the reader that builds the list from a security information file. The chip should receive exactly the entries that reader accepts: every whole entry, in order, with its item, sub-index and data, and nothing after the first entry the list cannot hold.

Today `WriteOptionBytes`, for `chipSeries == 10`, walks `m_settings.optionTable` by hand. It treats each entry as a length byte, then item, subIndex, reserved and eraseMode bytes, then that many data bytes. It stops at a zero length, a length above 8, or an entry that runs past the end of the table. It fills an `OptionRwBlock` with operation 1 and calls `OV_CMD_OPT_RW` for each entry. That loop is a second copy of the list format. The rules about which entries are valid and where reading stops belong with the code that reads the security information file. If the two disagree, the chip gets a different set of items than the file describes.

So I will use the shared item-list reader (`ReadOptionItemList`) and a helper that builds the block for an entry with operation 1. I will not patch the local loop, because that would keep two parsers in step by hand. Status handling stays per entry: the first non-OK status returns through `failed`. I need to include the option-items header. I should also check whether `std::memcpy` or its header is still used elsewhere in the file.

The test should attach a series-10 chip and pass a table with two whole entries and a third that is cut short. It should check that the image bytes of the whole entries change, that the truncated item keeps its old value, and that exactly two `OptRw` calls are made.